The same clamped 64-bit add and subtract helpers are copied across several modules, some under different names. This copy in the agent-validation code should use one shared definition instead, so that clamping behaves the same everywhere and any fix lands in a single place.

This header defines its own inline sat_add and sat_sub in qv::agent_validation using __builtin_add_overflow and __builtin_sub_overflow. On overflow it clamps to INT64_MAX or INT64_MIN. The order-neighborhood and order-contamination copies pick the subtraction direction from b > 0 rather than b < 0, but subtraction cannot overflow when b is zero, so all copies agree. Separately, order_pair and sequence call theirs saturating_add. I'll include a common saturating header and delete the local pair rather than keep a thin wrapper. The shared versions probably sit in the enclosing qv namespace, so unqualified calls here should still resolve.

Every copy has to go at once. If a local sat_add survives next to the shared one, unqualified calls could become ambiguous. So the agent-simulator copy (including sat_mul), the order-neighborhood and order-contamination copies, and the using-declarations in agent_trading_features all need to change too. Tests should pin down both limits: adding one to INT64_MAX, subtracting one from INT64_MIN, and subtracting INT64_MIN from zero.